In the decomposed-rock socket load–movement curve, the base term breaks down when the effective stress at the tip, or the blow count, is zero or negative. This happens for example with light layers and the water table at the surface. The result is non-finite or meaningless loads and movements past the yield point. In that case the base should carry nothing, as it already does in the capacity analysis, so every curve point stays finite and movements stay positive.

Right now decomposedRockCurve computes the base as kQuarterPi·ds²·2.1459·stress·pow(423.14·blows/stress, 0.8) without checking anything. With stress at zero the division blows up. With negative stress or blows, pow of a negative base to the power 0.8 gives NaN. That NaN passes through extraLoad = side + base − yieldLoad and into extraMovement, and so into every point after the yield point. My fix is to guard the expression: stress > 0 and blows > 0 give the formula, and anything else gives zero. This matches the capacity analysis. I don't clamp stress to a small positive value, because that would make up a base resistance that isn't physically there.

With base zero, extraLoad can be negative because P_y exceeds the side resistance QS. The curve then drops back to the side resistance alone. The test should set cumulativeSide to 50, use light unit weights, sweepStress −400, and waterTable 0. It should check that every point over kTipSteps is finite with topMovement > 0, and that curve[13].topLoad equals 50. The movement stays positive because w_y + dw reduces to R·P_y(1 − 1/cosh μL)/(E·Ds).